The HTML export of a grid decides which columns to leave off the page by looking at the header text: any visible column without a title is dropped. That guess is fragile. A real data column whose header happens to be empty disappears from the export, and a decorative column that does have a title would be exported as if it held data. The registry list's reminder-picture column, which shows no field, should stay off the page because the caller says so, not because its title is blank. Its width should still count in the grid's total.

Right now gridColumns builds the page columns from the QTableView. It sums the widths of all non-hidden columns into a total, and its shown lambda keeps a column only when it is not hidden and its horizontal header text is not empty. The untitled-column rule exists only for the registry list's reminder picture. The grid cannot tell a deliberately unbound column from a field column that lacks a caption. So the export guesses from a presentation detail.

I would have the caller name the columns that show no field. gridColumns gets a list of column indexes and shown becomes "not hidden and not in that list". The hidden check still drives the width total, so an unbound column keeps adding its width and the remaining columns' percentages still share the whole grid, as before. The list has to pass from exportGridToHtml through the HtmlExportDialog constructor into a member, which writePage then hands to gridColumns. Both signatures take it with an empty default, so other callers keep compiling. With no list, no column is dropped as unbound any more, even one with an empty header. That changes behaviour for any grid that relied on the old rule, so each call site still needs a look. The main form's aHtml command passes {0}, because the picture is that list's first column.

A test should set two columns, 100 and 300 wide, mark column 0 as unbound, and export. The page must not contain the first column's header or data. The remaining column's cells must carry width 75%, which shows the unbound column's width still counts in the total.